When the user picks a printer other than the first one in the print dialog, opens プロパティ(R), changes the settings and presses OK, the job that is then printed should go to that printer and carry those settings. Today the test only opens the properties of the first queue and closes them with Escape without printing, so nothing checks that the chosen settings ever reach the job. キャンセル must also throw away what was changed in that round. All of this must still hold while the print service is silent.

The existing test for the printer properties picks the first queue with Home, opens the properties window, works every field by keys while the scheduler is suspended, and then closes it with Escape. It then leaves the print dialog with Escape too, and in the end it checks that the recording service received no titles. So it proves the window stays responsive while the service is silent, but it says nothing about what happens to the choices. Nobody checks whether OK on the properties actually changes the options sent with the job, or whether Cancel leaves them as they were.

The risk I want to cover is that the properties are tied to the wrong queue or dropped on the way to submit. That is most likely when the queue in use is not the default one. So the test should move the printers combo box one step down to kOtherQueue and confirm the combo shows it. Then it should open the properties twice: first closing with Cancel, then with OK. Both times the fields are worked the same way, so the job priority spin box named jobPriority ends one up from the queue's 50, which is 51. If Cancel had kept the first round's change, the second round would start from 51 and end at 52. Checking 51 in both rounds shows that Cancel keeps what was chosen before. I check the value inside the silent section, right after workFields. After clicking the button I check that the window is hidden. I use a mouse click on the button box rather than Escape, so the OK path is really taken.

After the two rounds the test presses the print button instead of escaping, so a job is actually submitted. For that, RecordingService has to remember more than titles and copies. It should record each queue it is asked to submit to and keep the options of the last job. The submit override then needs to name its queue parameter instead of leaving it unnamed. With that, the final checks become: exactly one submission, to kOtherQueue, and its options contain job-priority set to 51. The old check that no titles were recorded no longer fits, because a job is now expected.

The silence checks stay per round. Each round asserts that the suspended scheduler was not resumed by its bound and that ticks were counted. The last round's values are still checked after printFrom. It is unclear whether the properties window is destroyed or reused between opens, so I register a fresh onNextDialogOver callback for each round and reset the opened flag. I find the properties button only once.

On the production side, the properties state for a queue probably needs to be held per queue as a committed value. OK replaces it and Cancel discards the edits. The submit path then builds job-priority and the other options from the committed state of the queue being printed to. I still need to look at how the dialog turns the properties into submit options, and whether switching queues resets them, before I change anything there.

No message should be produced at any point, so the empty rec.messages check stays. The jobHold and jobPriority fields must still be among those worked, which confirms that workFields reached the priority field before I read its value.